A getline loop that reads records into a variable, such as `while ((getline line < f) > 0)`, still calls realloc on every record, even though the variable's text buffer is already being reused. When the existing allocation is big enough, storing a record should not go through the allocator at all. This loop is common and shows up in profiles, so the per-record cost matters.

store_target reuses the old value's node and buffer when the node is MALLOC-only and its string is unshared. It still passes that buffer to checked_realloc with size + 2 on every record. realloc often returns the same block, but it still costs an allocator call each time. Tracking a capacity field on the node would need a new field in Node and updates wherever stptr is assigned. It is simpler to ask the allocator how big the block really is. I'll use a platform hook, platform_block_size, which on the host wraps malloc_usable_size. When buf is non-null and that size is at least size + 2, I write into it directly. Otherwise I realloc as before, and a null buf (the old value had no STR) still allocates fresh.

Other platform backends, if there are any, probably need their own platform_block_size, and I still need to check for them. Because the block may now be larger than the text, nothing else should infer the text's length from the allocation; str_len has to stay authoritative. A test should read records of growing, then shrinking, then growing length into one variable, including empty lines, and check the contents and NUL termination each time.